Every web page is laid out and drawn inside the app, on a shared layout thread. A page that is huge, hostile or simply buggy can run the app out of memory or crash it. Cancelling a page or leaving it does not stop work already under way. I want each page to be handled apart from the app, so that its failure only fails that page's show and the page shown before stays as it was drawn. Scrolling must never wait on drawing. Showing a page should also report its title and plain text, and should accept raw bytes with a declared type and character set.

Today `showHTML` stores the wanted source and calls `requestLayout`, which bumps `generation_` and, when nothing is in flight, hands a `WebPageLayout::Request` to `WebPageLayoutQueue`. `finishLayout` drops results whose generation is stale. When a scaling page overflows, it lays the page out once more, wider, before showing it. `takePage` swaps in the new `WebPageLayout`. `drawPage` then draws the litehtml document straight into the cairo context under a clip. `frameOfElement` and `linkAtPoint` walk the live litehtml tree, and `setImage` keeps decoded `UIImage`s and lays the whole page out again. All of the parsing, the layout and the decoding run in our own address space. The only bounds are those of one page and the layout's budget, and a crash inside the engine takes everything down.

The cure is to move the engine out of process. There is one page process per shown page, and the view keeps only a small snapshot of what it needs: the generation, `layoutWidth`, `contentWidth`, the height, the link rectangles with their addresses, and the element frames by selector. Hit-testing and `frameOfElement` become lookups in that snapshot. Pictures are no longer decoded here. `setPicture` just forwards the bytes, and the service folds pictures that arrive together into one layout. I could have kept the in-process queue and only added limits to it, but that cannot survive a crash or a kernel limit, and it still cannot cut off a layout mid-way. Killing a process does both. So `showPage`, `cancelShow` and the destructor all go through `endProcess`, and the generation juggling for dropped layouts is no longer needed.

Drawing cannot wait on the other process. `drawPage` copies whatever bands have arrived and asks for the missing ones. `WebDrawn` answers feed the band cache, which then asks again for the visible area, at most `kBandsAsked` bands at once. `placePage` has to push the band geometry too: band height in page points, pixel scale and pixel width, clamped to what the shared pixel buffers allow. A band that is not yet drawn shows white.

Edge cases. Everything that comes back from the page process is treated as untrusted input. Numbers must be finite and are clamped to a range a page could plausibly have. A rectangle needs four numbers, a link also needs a string address, and a missing field falls back to zero or an empty string. Width and scale changes made while a layout is outstanding must not pile up. Only one layout is asked for at a time, and `resizeIfWanted` compares the current values with those last sent once the answer lands. A process that ends or reports `WebFailed` fails the pending show with an empty result. The previous layout and its bands are left alone, so the old page still shows. The show handler fires with shown true only on a layout marked `loaded`, and that is also when the band cache resets.

Other parts have to change with this. The header needs the new `Shown` result and the `Page` input, the band constants, and the new `PageProcess` dependency. Callers of `showHTML`'s bool handler, `cancelShowHTML` and `setImage` need to move over. I probably also have to check where `pageHeight` was used. The page-process side, `WebPageService`, implements the load, resize, picture and draw requests, including the wider relayout and the charset handling. `processID` exposes the pid for diagnostics and tests.

A test should pin down several things. Showing a page answers with shown true, the title and the text. A second show kills the first process, and cancelling does too. Killing the process mid-show fails the show while the earlier layout stays. Malformed or out-of-range layout headers give empty or clamped geometry and never trip anything. Two width changes during one layout lead to exactly one more resize, at the last width. Taps hit links from the reported rectangles. Pictures delivered together cause one new layout.